The dialog layer can only ask OK/Cancel questions. Some prompts need a real Yes / No / Cancel choice, where only Yes proceeds. Code should be able to ask that through the usual dialog interface. Both the Qt dialogs and the scripted test dialogs must keep working.

Right now IDialogs offers info, error, okCancel and inputText. Callers reach these through free functions such as ConfirmOkCancel and InputText, which forward to CurrentDialogs(). There is no way to ask a question with three buttons. I want a virtual yesNoCancel on IDialogs and a free AskYesNoCancel next to the existing wrappers. Both return true only on Yes.

I am giving the virtual a default body that falls back to okCancel instead of making it pure. That way ScriptedDialogs and any other implementations keep compiling, and they simply treat the question as OK / Cancel. TQtDialogs overrides it with a QMessageBox holding Yes, No and Cancel, with Yes as the default button. It runs through the same run/execListed path, so the box is tracked like the others.

No and Cancel both map to false, so callers cannot tell those two answers apart. That fits every use I have in mind. Tests should check that AskYesNoCancel reaches the current dialogs, and that a scripted dialog with no override answers the way it answers okCancel.